Pasting note records is slow when a re-barring pastes a staff that holds tens of thousands of tuplets. For every tuplet, the paste looks up the offset of the first copied record, and on large staves that bookkeeping becomes a noticeable cost. It is repeated for each staff that goes through the same clipboard. I want that paste to be fast on very large staves. The results must stay exactly the same, including when tuplets in both voices begin together, so that their records interleave. Each tuplet must come back whole, with its notes at their original distances.

Today `pasteRecords` first walks every record and fills a `std::map<TupletKey, int>`. For each record that starts a tuplet or sits inside one (`startsTuplet` or a nonzero `tupletOffset`), it calls `try_emplace` with the key from `tupletKeyOf` (line, voice, and the record's time less its tupletOffset). The value is `tupletNotatedOffset - tupletOffset`, and only the first record seen for a key sets it. During placement, each tuplet record looks its key up again and corrects its onset by the difference. That is correct, but a re-barring means tens of thousands of tuplets on one staff. The map allocates one node per tuplet, every lookup is logarithmic and chases pointers, and the whole table is rebuilt and freed for each staff.

I want a flat open-addressed table, built in one go, with a one-entry cache of the last key found. Records of one tuplet mostly follow each other, so the previous key answers most lookups without hashing. I could keep the map and only add the cache, but the node allocations would remain. An unordered_map would still allocate per node. A flat table with linear probing, sized to a power of two, keeps everything in one block.

To size the table without a second structure, I count the runs of consecutive tuplet records whose key differs from the one before. Every distinct key begins at least one run, so this count bounds the number of keys from above. The table gets at least 16 slots and at least twice that count, which keeps the load at half or below. Probing therefore always reaches a free slot or the key, and `find` can loop without a bound check. The hash multiplies the time by a golden-ratio constant and XORs in the voice and line shifted high, then folds the upper bits down before masking. Each component goes through an unsigned cast, so negative values are handled.

First-wins must hold exactly as `try_emplace` gave it. When building, I fill a slot only if it is not yet used. I skip a record only when its key matches the last slot touched, which already holds that key's first value. Lookups in `of` only ever ask for keys that the constructor saw, because the same condition guards both passes. A lookup therefore never lands on an empty slot in practice. The slot stores line, voice and time so that it can be compared with the key.

The backing vector should outlive a single paste. A re-barring pushes staff after staff through one clipboard, and reusing the block avoids reallocating a large table each time. So I will add a `tupletPlaces` member to `EdClipboard` and have `assign` reset it per paste. The slot type has to be visible to a helper class outside `EdClipboard`, so `TupletPlace` goes in the public part of the class, holding line, voice, time, offset and a used flag. The includes change too: `<map>` goes, and `<algorithm>`, `<cstddef>` and `<vector>` come in. The `maxLine` scan stays as its own loop.

The case most likely to expose a mistake is interleaving. When both voices hold tuplets that begin at the same times, records alternate between keys. The cache then misses constantly, the run count exceeds the key count, and the first-wins rule is exercised across probes. The test should copy two tuplets per voice in both voices of one measure and paste them into another score. For every chord it should check that time, duration, actual and normal, tuplet membership and key all match the copied chords.